File pickers across the app open Qt's file dialogs directly, each window with its own call. When a style listing cannot be loaded, the database error appears only as a bare message. We want every open and save prompt and every database failure to go through the app's shared helpers, so they behave and look the same everywhere.

In the print style window, chooseOpenFile and chooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName directly. Each passes a Chinese caption, the home path (plus the proposed name when saving) and kTemplateFilter. When reload() hits a DbError while calling LoadPrintStyles, it clears m_styles and passes only e.message() to ShowError. In another place, PrintReceipt logged with LogError before calling ShowError, and that pairing is being folded into ShowDbError elsewhere. That suggests handing the whole DbError to ShowDbError here too, rather than keeping the bare ShowError.

I keep the arguments the same and switch to the shared GetOpenFileName and GetSaveFileName, which likely live in the messages header. Then the QFileDialog include can go, but I need to check that the needed header is already included here. The same switch applies to the report designer, preview, page dialog, property panel and export code. A test should check that a cancelled dialog still returns an empty string, and that a failing load leaves the table empty while the error still shows.